The command table records only each command's name, where it runs, and its handler. It does not record what each command expects in its request body. The page that calls these commands therefore cannot check that it is sending what the server reads, and contract drift shows up only when a call fails at runtime. Each command should declare whether its body is a JSON object of keyed arguments or raw bytes with string headers. It should also declare which arguments it reads, with each one's type and whether it is optional. The full table should be exportable as JSON so the page can check its calls against it.

Right now a CommandEntry carries a name, a Runs value and a handler pointer. The handler builds its Arguments from the command name and the payload, so a command's real inputs show up only inside the handler code. find_command returns a whole entry looked up by name and command_names exposes names, nothing more. I'll add a body kind and an ArgSpecs list to each table row. I'll copy the row's specs into Call as `declared` and pass them to Arguments. That way the declaration and the actual reads go through one object. Arguments can then probably flag a handler that reads an undeclared key, or reads keys out of the declared order, instead of the table quietly going stale. A side list kept away from the handlers would drift the same way the page does now.

For the export, I'll expose the entries as a span and write a describe_commands that serialises the name, "inline" or "task", "json" or "raw", and each argument's key, type and optional flag. Every table row now needs its body and specs filled in. The Arguments constructor and arg_spec.h need matching work, and I'll check the page-side check as well. Tests should pin the JSON shape for at least one JSON command and one raw command, check that a command with no arguments gives an empty list, and check that an undeclared read is caught.